The GIF viewer refuses any file that puts an extension block, such as a graphic control, comment or application block, between the colour table and the first image. Most GIF89a files do this, so a large share of our corpus is never shown. The viewer should pass over these blocks and show the image that follows. Files that end early or hold no image should get their own result codes. The corpus tests should prove this works: more files should agree with ImageMagick, and some of those should be files that carry extension blocks. That way the gain cannot quietly slip back.

Right now gif_read_header reads the image descriptor straight after the global colour table. If its first byte is not the image separator, it returns NO_IMAGE_SEPARATOR. A GIF89a file with a graphic control extension in that spot ends there. The corpus tests reflect this. EveryFileDecodesWithoutAFault lists NO_IMAGE_SEPARATOR as an accepted refusal. PixelsAgreeWithImageMagick leaves such files out with a message that blames an extension block. GIF_FILES_COMPARED holds the floor at 50 compared files.

The header stage is changing to read introducers in a loop. It skips each extension's label and sub-blocks until it reaches the image separator. That gives three ways to stop besides success: NO_IMAGE when the trailer comes first, UNEXPECTED_END when the file runs out, and NO_IMAGE_SEPARATOR only for a byte that starts no block. Short or cut-off corpus files will now report UNEXPECTED_END instead of NO_IMAGE_SEPARATOR. Files holding only a trailer will report NO_IMAGE. The no-fault test has to accept both as orderly refusals. Otherwise it would flag correct behaviour as a fault. The left-out message can no longer assume an extension block is the reason. I am making it report the code the header stage returned, and nothing more.

Raising the floor alone would be a weak guard. A future change could make extension files fail again while other fixes keep the total up. So I want a second count: how many compared files actually had an extension block before their image. I could get this by rerunning the decoder with extension skipping turned off. That would mean adding a switch to production code only for a test. Reading the bytes is simpler and keeps the test independent. Byte 10 is the screen's packed field. If its top bit is set, the global table is 3 × 2^(n+1) bytes long, where n is the low three bits, written here as 3u * (2u << (packed & 7)). The byte right after the 13-byte screen header plus the table is the introducer. If that byte is the extension introducer, the file counts. I need the file's bytes for this, so the loop reads them once and passes them both to decode_file and to the check.

For edge cases, files shorter than 13 bytes cannot be checked and return false. The computed offset must be inside the file before I index it. A file with no global table has its introducer directly at offset 13. The count is only added after a file reaches the pixel comparison, whether or not its pixels match, so it measures compared files, not merely parsed ones.

The test should pin down two floors: at least 84 files compared in total, and at least 34 compared files that have extension blocks before their image. Those are the counts the corpus gives with the new header stage. I will also print the extension count next to the tally report, so a drop shows which part of the corpus stopped decoding. The unit tests elsewhere cover the per-block details: skipped sub-blocks, the trailer coming first, and a file cut off inside an extension.